Lines on the bench can now be given a width, and the painter already strokes pixel-path lines that wide, but the whole-pixel and device-pixel boxes used for level and upright lines still come out one stroke wide. So a thick line looks different depending on which path paints it. A level or upright line of width N should cover N strokes across, centred on where the thin line was, at every device-pixel ratio. Widths of zero or less should draw as one. Separately, large bench pictures should be able to stretch smoothly rather than as blocks.

Today `whole_pixels` turns a level or upright line into a box one pixel thick, and returns nothing for a diagonal one. `whole_device_pixels` scales that box with `device_box` and then sets its height (level) or width (upright) to `device_line_width(ratio)`. Neither looks at `line.width`. The pixel path in the painter now sets its pen to `max(l.width, 1)`, so the boxes are the part that lags behind. Both functions need the same widening, differing only in how thick one stroke is, so I will pull the existing body into a private `one_pixel` and add a `widened(box, line, one)` helper in an anonymous namespace. `whole_pixels` calls it with one = 1, and `whole_device_pixels` calls it with `device_line_width(ratio)`. That keeps a single rule for both paths and avoids a second copy of the level and upright tests.

The widened thickness is `one * width`. To keep the line about where it was, the box moves up (or left) by `one * ((width - 1) / 2)`. Odd widths then centre exactly, and even widths lean half a stroke toward the far side, which should match a Qt pen drawn through pixel centres, though that still needs a check. Width is clamped to at least 1, so width 1 reproduces today's boxes exactly. A line that collapses to a single pixel is both level and upright, so it grows in both directions, and that seems right for a dot.

In `draw_bench`, `Picture` now carries `smooth` and a scale. I pass `false` for smooth and the source item's height for the scale, which `drawn_smoothly` compares against `kBlockyStretch` times the picture's height. Tests should pin down that width 1 gives identical boxes, that width 3 shifts the box by one stroke and triples its thickness (in device pixels at ratio 2 too), that width 0 behaves like 1, and that diagonals still give no box.